The key-file panel reads and saves key files with its own low-level file code instead of the shared file layer. Key files should go through that layer: a named pipe readable without hanging, a saved key readable only by its owner, and real failure causes reported. Block operations must behave as they do now.

OpenBlockFiles opens the source with layer.OpenRead and the target with layer.OpenReplace, and returns OpenFailure::Source or OpenFailure::Target when either fails or when both paths name the same file. Both calls take only a path today, so the layer itself decides that a FIFO is refused and what permissions a replaced file gets. To let the key panel use the layer, OpenRead is to take a pipe policy and OpenReplace a readers policy, and both are to report the cause in a FileError. This caller has to be updated to match.

For block files I keep the current behaviour. The source refuses pipes, because with no writer a pipe reads as empty and that would pass for success. The target keeps its readers as before. I add one local FileError and ignore it, since the panel only reports which side failed, not why. Exposing the cause would mean widening OpenFailure, which is more than this needs. Tests should confirm that a FIFO source still returns OpenFailure::Source, that a same-file target is still refused, and that a replaced target's permissions probably still follow the umask or the old file.